The threshold of three points, the fewest that span an area, is written as a bare literal in several places: the region's emptiness test, the hull construction, and the leave-one-out fit's early return. These should share one named definition, so the meaning is stated once and the checks cannot drift apart.

Right now Region::Empty compares vertices_.size() against a literal 3. Region::Hull returns an empty region when fewer than 3 distinct points remain, and it keeps the monotone-chain result only if it has at least 3 vertices. The LeaveOneOut constructor returns early when nodes_ is below 3. All of these encode one idea: three points are the least that can enclose an area. I will put a constexpr std::size_t in this header, next to GammaPoint, with a comment saying why the value is three. The header then needs <cstddef>. A constant on Region would be worse, because the fit also uses it and is not really about the region.

Region::Empty and the vertex counts are size_t, so they compare with the constant directly. nodes_ in LeaveOneOut is an int, so that comparison needs a static_cast<int> to avoid a signed/unsigned mismatch. Behaviour stays the same. Tests should still confirm that two points, or three points on one line, give an empty region, and that the fit does nothing below three nodes.